Reading a big folder is slow, and the name handling behind listings is about to be reworked for speed: which names can be listed, the case-blind name order, and the 8.3 short names. Today's tests check the listing rules and sort order, but nothing checks the short names a whole folder gets. Those names are what users type, so a faster version must not quietly give a file a different short name. The tests should pin down listable names, the exact name order, and whole-folder short-name results, including clashes, long numbers and names starting with "-".

The present tests cover three things. One is a row table that runs isListableName and hasBinExtension over lists of names. The others are a small fixed sort checked through sortByName and nameLess, and a randomized test that compares nameOrder on a PackedNames with a std::sort driven by nameLess. It also checks that no index appears twice. Short names are not tested here at all. Yet deriveShortNames is the part users see most directly, and it is about to change: it will take names already sorted instead of names plus an order vector. The folder reader will copy the names into sorted order first, so later passes read memory in sequence.

The listing check is moving to a byte table of refused characters. ASCII-only names will skip UTF-8 validation, and only names with a high byte will be checked for valid UTF-8. I want the test to cover both paths with short cases. Control characters, DEL and each reserved character must be refused, and so must "", "." and "..". Bad UTF-8 must also be refused: a stray 0xFF, an overlong "/", a surrogate, a cut-off sequence and a code point past U+10FFFF. I also add "\xc2\x9b" as listable. It is valid UTF-8, and the table refuses only bytes below 0x20, 0x7F and the reserved characters, so it passes. Pinning that down keeps a future tightening deliberate. I'll fold the accepted non-ASCII examples into one name to keep the list short.

For order, chunkAt is getting a branch-free path that folds all eight bytes at once when eight are available. That is exactly where a subtle mistake could hide, so the random test keeps stems longer than eight bytes, case-only differences and prefixes. I'd rather compare against an independent key than against nameLess: fold only ASCII a to z to upper case, then break ties by the raw bytes. I check the result through sortByName, the public entry point. This drops the direct nameOrder index check and the duplicate-index assertion. Whether hasBinExtension and nameLess keep coverage somewhere else still needs a look.

The core addition is folder-level short-name tests. A helper sorts the names, runs deriveShortNames, and returns a set of "LONG=SHORT" strings, so each row can state a whole folder. The cases I want pinned:
- Names already in 8.3 form keep their upper-case form.
- Other names get six characters, "~" and a number.
- Blanks and all dots but the last are dropped, and each character an 8.3 name cannot hold becomes one "_", non-ASCII characters included.
- Empty bases share the stem "_".
- Numbers follow name order, and a generated name never takes one that a file such as "harbor~1.bin" has by right.
- Of names that differ only in case, the first in byte order keeps its own name.
- No short name begins with "-", and such names are numbered after all the others, so adding one never renumbers an existing file.

The harder case is number overflow. Once a stem passes nine, it shrinks to make room: HARBO~11, then HARB~120. When stems that begin alike shrink into the same prefix, each continues after the numbers the others took. I'll build one folder with 120 "Harboa" names and ten each of "Harbob" and "Harboc". Then I check a handful of spot results at the boundaries instead of the full set.

Besides the test, the other work is in the names and short-name sources and in the folder reader. That means the sorted-copy helper, the new deriveShortNames signature, and removing the old way of building names in order. The test has to include the short-names header, and it no longer needs cstdint but does need set.